Reading every value of a large result set through the block fetch path costs more per value than it needs to. Nearly every value already sits complete in its bound buffer. That common case should be as cheap as possible, and results must stay exactly the same, including NULLs and values too long for their buffer.

Today RowBlock::read is an out-of-line function. On every value it checks the column range, looks up the length, tests for SQL_NULL_DATA, and tests whether the value was cut short. Only then does it hand out a QByteArrayView into the bound buffer. Most values take that last branch, yet each one still pays for a call and for the branches in front of it. I want the buffered case inline in the header: the column is in range and 0 ≤ length < width, so it returns the view straight away. Everything else goes to an out-of-line readOther. That one returns isNull for a bound column whose length is SQL_NULL_DATA, and falls back to readWhole for values that were cut short (a negative length that is not SQL_NULL_DATA, such as SQL_NO_TOTAL, or length ≥ width) and for unbound columns.

Splitting the function this way keeps the rare paths out of the inlined code. The order of the checks matters. A negative length in a bound column has to reach the NULL test before readWhole. A column outside the bound range must never index m_columns. The class declaration has to declare readOther. A test should pin that a NULL, a value whose length equals the width exactly, SQL_NO_TOTAL, and an unbound column still come back as they did before.